Resetting the library can fail partway: when the stored list or audio cannot be cleared, the cue list is still emptied on screen and in memory while the list file still holds the old cues, and the operator is not told. A failed reset should leave the list intact everywhere and explain why. Separately, changing a cue's volume during a fade should not cut the fade short.

Today `resetCX` closes the editor, silences the show and clears `cxList`. Only then does it call `store_.save(..., UserEmptiedList)`, and it ignores the result. That save probably also removes the stored audio folder. If it refuses, memory and the table show an empty list while the list file keeps the old cues, and nothing says so. I am moving the save to the front, passing an empty `CueList`. If it returns false I report `store_.refusal()` through `MessageLog` and return, so nothing else has happened yet. Only a successful save goes on to silence the show, clear the list and reload the table. The editor still closes first, which is harmless. A test should force the save to refuse, for example a storage folder that cannot be moved aside. It should then check that the cues, the table and the list file are unchanged, that playback was not stopped, and that one message is logged.

The `setVolume` helper writes `volumeLevel` and calls `player->setVolume` directly. During a fade-in that jumps straight to the new level. During a fade-out it fights the fade. I am routing it through `CXAudio::changeVolume`, as the slider handler does. That call stores the level, ramps over the rest of a fade-in, and leaves a fade-out alone. It also covers a cue with no player. A test should cover a change made in the middle of a fade.